Loading the configuration costs one full round trip to the configuration server per list: programs, servers and the per-server command-line options are each fetched with their own call, one after another. The reads should go out together, and the loader should keep using a connection while that server still serves instead of opening a new one each time. The reading and parsing of a list should also be testable against an answer that has already arrived, whether a value or a failure, without a live client making the call. Logging and failure reporting should stay as they are.

Today `ReadServerInfos`, `ReadProgramInfos` and `ReadCommandLineOptions` each take a `ZRM_TClient&`. Through `ReadList` they call `client.RPC("Expand", path)` and wait for the reply before walking the `ZR_TTree` children. So a load makes three blocking calls in sequence. The readers mix two jobs: talking to the server and turning a tree into maps and log lines.

I'll split those jobs. The client gets a `CallAll` that writes all request frames at once and then collects the answers. Each answer is a `ZRM_TReply` placed by request id, because replies can come back in any order. The readers then take a `const ZRM_TReply&` and call `expanded.Value().As<ZR_TTree>()` inside the same try block that already exists. A remote failure held in the reply is rethrown there as its own exception class and hits the same `catch (const ZR_EException&)`. It is logged as "Failed to read <path> from CFS" followed by the failure, and the reader returns false, as before. The obvious alternative is to keep passing the client and pipeline inside each reader, but that still gives one round trip per list. Passing replies lets the caller batch every `Expand` into one exchange. The paths move into shared constants (`kServerInfoPath`, `kProgramInfoPath`, `kCommandLineOptionsPath`) so the caller and the readers name the same nodes.

Other things must change with this. `AwaitReply` and `CallAll` both need to read frames the same way, so I'll pull that loop out into a `NextAnswer` helper. `CallAll` has to skip late replies to earlier, abandoned calls: their ids fall outside its range because the index arithmetic wraps. The supervisor probably needs to issue the batched call and keep its `connection_` between loads, dropping it with the port or after a failed load. That code still needs a careful look.

In these reader tests, a small fixture helper makes the `Expand` call through `CallAll` and hands the single reply to the reader. The existing expectations then pin down that nothing else moved: bad program children are skipped and logged, servers are parsed, options merge as before, and with `server.Fail("Expand")` the reader still logs two lines, leaves the map empty and returns false. It should do that even though the failure now arrives inside a reply rather than from a direct call.